Configuration files need to carry an extension block after the ordinary records, and that block's items are opaque bytes. Today the record reader and writer can only move text through the Windows-1252 conversion, so such items are re-encoded or refused. They need to be stored and read back byte for byte, with the same length and damage rules as ordinary records.

Right now `RecordReader::read` finds record n, checks its two-byte length against `kMaxText` and the buffer end, and returns the slice through `fromCp1252`. `RecordWriter::write` encodes the UTF-8 text with `toCp1252` unless it is plain ASCII, then checks the size and places the bytes. Lookup, length checks and conversion sit in one function on each side, so there is no way to get at the stored bytes directly. I pull the lookup into a private `stored` that returns a string_view. It keeps the same cases: nullopt for n of 0 or a damaged record, and an empty view past the end. `read` and `readBytes` are thin wrappers around it. `write` encodes and then calls `writeBytes`, which holds the size check and the placement.

This is better than copying the lookup, because both paths stay bound to the same limits. `writeBytes` also refuses n of 0, which `write` now inherits. Tests should pin down that bytes at or above 0x80 survive a `writeBytes`/`readBytes` round trip unchanged, that 126 bytes pass and 127 fail, and that a cut or over-long record gives nullopt from both readers.